The document diagnostics for a main schema with no imports call `compile_schema_text` on the document text, so a file that was just parsed gets parsed a second time. That compile should run on the tree that is already in hand. Its errors must stay the same as the text compile's errors.

Right now `compile_schema_text` does three things in a row: it parses the text under "schema.korvel", runs the import refusals over the items (imports first, then the config block's `imports`), and finishes with `validate_schema`. Everything after the parse only reads `parsed->items`. That means the checking half can take a `const Schema&` and return a `Status`. `compile_schema_text` then shrinks to parse, call that function, and convert an error into the `Result`. The diagnostics code holds a parsed `schema` already, so it can call the new function directly. Its existing check of `compiled.error().message` keeps working against a `Status`. I prefer this to caching the text compile, and to copying the checks into the diagnostics code, because one path keeps the two results in agreement by construction.

The header should describe the new function and promise that it gives the same error as `compile_schema_text` and succeeds exactly when that does. This assumes the schema was parsed under "schema.korvel". The diagnostics tree probably needs a look on that point, because spans could otherwise differ. A test should run both paths over each kind of outcome: success, every import refusal (an import item, a non-empty config `imports`), a second config block, and a rule error that carries a note. Where the compile succeeds it should require equal schemas, and where it fails it should require equal errors.